The colour-step types for the room light still have German names, TFarbStufenWerte and TFarbStufen. The code around them is moving to English identifiers, so these stand out and are harder to read for anyone who does not know German. They should get English names. The settings that use them, the values they hold, and how they are read from and written to the ini file must not change.

The settings header declares a five-element std::array<int, 5> alias for one room-light colour's steps over a dawn or dusk, plus a SharedValue wrapper around it. The eight pm...StufenMorgen/Abend settings are declared with that wrapper. The settings store uses both names. Its StufenKey struct points at the wrapper, and FarbStufenText formats the array as comma-separated text when writing. ParseFarbStufen turns the ini text back into steps when reading. The tests build expected arrays with the German alias and construct a wrapper directly in the shared-value tearing test. I rename the pair to TColourStepValues and TColourSteps.

I am not keeping the old names as deprecated aliases. Every user is inside the project, so a full rename is cleaner than leaving two names for the same thing. In the store I also rename the helpers to ColourStepsText and ParseColourSteps so they match. ParseColourSteps probably lives elsewhere, so I still need to check where it is declared and rename it there. The setting variables keep their German names, pmWeissStufenMorgen and the others, because renaming them is a much larger change. The ini keys in the "Raumlicht" group stay as they are, so existing files still load. Nothing changes in behaviour, so the tests only need to compile against the new names. They already pin the clamping to a byte, the zero-filling of missing steps, and the write-read round trip.